Fault tree analysis becomes unusably slow, or never finishes, when a tree has a very large number of minimal cut sets and no probability cut-off is set. Today every cut set is visited one at a time just to count them, sum their probabilities, work out the min-cut upper bound and keep the few most probable ones for listing. The tool should still report an exact cut set count, the largest order, the rare-event approximation, an accurate min-cut upper bound and the requested most probable cut sets in reasonable time. Results for trees with a cut-off or few cut sets should stay as they are.

Right now AddCutSets builds the minimal-set ZBDD and makes a single ForEachSet pass under options.CutOff. In that pass it counts the sets, tracks MaxOrder, adds up RareEvent, accumulates log1p(-p) for the min-cut upper bound, and keeps a heap of the ListedCutSets most probable sets. Every statistic therefore costs a full enumeration. When there is no cut-off, a tree built from a few wide gates can have billions of minimal cut sets, even though the diagram that holds them is small.

Without a cut-off, three of these statistics don't need enumeration. The count, the largest order and the sum of products can all be computed on the diagram itself, in time proportional to its size. I plan to rely on Count, MaxOrder and Sum on CZbdd for that. Whether those exist with the right overflow behaviour for the count, and the other helpers mentioned below, still needs a look. The min-cut upper bound is the hard one, because it is a product over sets rather than a sum. I take its logarithm and expand log(1 - x) as the series minus the sum of x^k/k. Raising every level probability to the k-th power raises every set's product to the k-th power, so each term is just Sum over the powered probabilities. I stop once a term is negligible against the running total, with a cap on the number of terms. If any set has product at least 1, the logarithm diverges, so I check the largest product first and return 1. The series also converges slowly when some product is close to 1, and that is exactly what the cap guards against. I still enumerate when the count is at or below a fixed limit, because the exact log1p accumulation is better there and the cost is acceptable. With a positive cut-off I always enumerate, since the diagram-wide quantities would include sets below the cut-off.

The listed cut sets are a separate problem. Putting them in the same pass would force full enumeration again. Instead I run a second search whose floor changes as it goes. While the heap is not full the floor is the cut-off. Once it is full, the floor is the next double above the least probable listed set. That lets the search skip every part of the diagram whose best set cannot displace anything. Using nextafter matters because with a floor equal to the least listed probability, ties would make the search walk every set of equal probability, which for symmetric trees can be nearly all of them. This requires ForEachSet to take a callable floor instead of a fixed double, and needs a look in the diagram code along with LargestProducts. MinimalSets will also take the number of levels.

A few edge cases need care. If ListedCutSets is zero, the second search is skipped entirely. CountCutSets resets the count and the rare-event sum before enumerating so the diagram-computed values aren't added twice. MaxOrder may already be set from the diagram, but the enumeration only raises it to the same value.

I also need to check that the heap comparator is still right after being renamed to moreProbable, since the sort_heap order determines the listing order.

Tests should cover a tree with far more cut sets than the limit, such as an AND of many ORs. For that tree the exact count, the rare-event sum and the min-cut upper bound can be checked against the closed form. They should also cover an event with probability 1, where the bound must be 1, and the listed top sets on a small tree against brute force, including ties. Finally, results with a positive cut-off should be unchanged.